Today the viewer shows one device at a time, and you pick it from a device choice box. To compare how a clip comes out across every target, you have to switch devices over and over. The View menu should get an "All Devices" toggle on Ctrl+A that shows every device side by side, follows the viewer's zoom and transparency setting, and switches back to the single-device view when turned off.

ViewerFrame holds one AnimationPanel driven by one Animation, a device choice, the scrubber and the FrameBars. Its View menu toggles zoom, the transparency grid, the block map and compare-with-source, and all of these act only on that single panel. I'll add a separate DeviceGrid widget that the frame keeps in mGrid. The field is null except while "All Devices" is on. onAllDevices handles the check item and showGrid(bool) swaps the grid in or out. I'm not stretching AnimationPanel to handle many devices, because block map and compare belong to one device. In grid mode those items should be disabled and the device choice hidden.

setZoom and the transparency toggle have to forward to mGrid when it exists. The destructor must clear the grid's frame and pick callbacks and pause it before teardown, so nothing calls back into a half-destroyed frame. Tests should cover the Ctrl+A label, a grid with one cell per device, the hidden device choice, and the disabled block map. They should use devices of mixed kinds and frame rates.